At the end of a session the sequential-file table is torn down completely. Every reserve descriptor is closed one by one and the slot count is reset, even though the process's end (or a restart's exec) gives them back anyway. Open files must still be closed with their buffers written.

Today ses_end calls tmf_init(0). That closes every open slot, writing its buffer and removing files marked for removal, and then shrinks the table to nothing. Shrinking closes each free slot's reserve and sets the count to zero. That work is wasted: the reserves are close-on-exec and go away with the process or the restart's exec. I want a separate session-end call, tmf_end. It closes only the slots whose zone is non-zero, walking from g_count down to 1, and leaves the free slots' reserves and the count alone. A closed slot would normally take a new reserve copy. I reuse the shrink path's g_dropping switch so it doesn't: set it to 0 for the loop, then restore it to kSeqSlotCount. That keeps a later tmf_init working from the existing count, with freed slots holding no reserve.

The header and the module comments need to describe this behaviour. A test should open one file for reading and one for writing, and write into the output's buffer. After tmf_end, both slots should be invalid and the output file should hold the data. Only the two file descriptors should be gone, leaving the free slots' reserves, and tmf_count should be unchanged. Then tmf_init at that count should succeed, and a reopened and closed slot should hold a reserve again.